A loaded save can leave the fleet's free cargo room at whatever number the file held. That number may not match the hold's capacity, the cargo aboard, or a transport mission's goods. The player can then see, or be allowed to use, room that does not exist, until something recalculates the ship's stats. After a load, the free room should always equal capacity less cargo and mission goods, whatever the file said.

Right now the cargo figures are only worked out inside RecalcShipStats. It sums the ship's cargo bays with SumOfKind, stores that capacity in both the fleet and ship records, and sets Fleet::FreeCargo to capacity less the goods in g.Cargo and MissionLoad(kLoadGoods), each saturated to 32 bits. BringIntoRulesRanges does clamp the loaded tables, but it keeps FreeCargo as saved, so an edited or stale file can claim room that isn't there. I could call the whole of RecalcShipStats from the load path. That does far more than I want, though: it touches speed, passengers and strength, and it has skipArmour and battleRound modes that mean nothing at load time. So I'll move the hold block into its own function, RecountCargoRoom(fleet, ship), declare it in the shipstats header, and have RecalcShipStats call it, so its behaviour doesn't change.

BringIntoRulesRanges will call RecountCargoRoom(1, 1) after its clamping. That way the sums run on values already limited, and the int64 arithmetic can't overflow before saturation. The function reads the global state, so I'm changing BringIntoRulesRanges to take no GameState argument and use G() itself. That matches what the new call relies on, and the caller in ReplaceGameFrom changes with it. The ValidShip guard stays in the new function. The comment about the hold always being the player's cargo travels with the code. A test should load a save with a bogus FreeCargo and check it is recomputed from the bays, the cargo and the mission goods, and that capacity is stored on both records.